The benchmarks each build their own module registration by hand. The click benchmark hard-codes the serial "10001" and fills in local, position, port and serial itself. The startup and poll benchmarks do the same with their own copies of the pattern, so they can drift apart. Every benchmark should register position p the same way, with the same serial, names and port, so their results stay comparable.

In clickMain I currently fill a test::ModuleRecord field by field. It gets local "Local 01", posicao "01", the module's port and ns "10001". The fake module's greeting in the accept path and the outputCommand frame also spell "10001" literally. The poll benchmark has a private serialOf that gives 10000 + p. The startup benchmark builds its own records, including named inputs and outputs. That makes three near-copies, and the click one registers no input or output names at all.

I'm moving serialOf and a moduleRecord(p, port) into the shared benchmark header so every run uses one definition. Here the registration becomes moduleRecord(1, module.port()), and both literal serials become serialOf(1). The record will now probably also carry the input and output names. That shouldn't matter to a click test, but I'll check that the panel still lays out the same. The serial in the greeting, the record and the command frame must stay identical, because the panel matches on it. A run of the click benchmark should show the module connecting and the frames being accepted with serialOf(1).